Order comparisons (>, >=, <, <=) on number fields give wrong results. These fields store "." as the thousands separator and "'" as the decimal mark, so a value like "1.250'50" is read as 1.25 and is not found above 1000. Searching for large fees in the sample members database gives wrong matches. On fields of a number type, both the stored value and the typed text should be read in the database's notation. Text fields and the text comparisons should behave as they do today.

Today TestCriterion sends both the field's value and the typed text straight to numbers::NumericValueOfText for the order kinds. That parser stops at the first character it does not take as part of a number, so "1.250'50" comes out as 1.25, and "1.000" as 1. The field type is never passed in, so TestCriterion cannot tell a number field (types 1 and 2) from a text field. The fix is to give TestCriterion a numberField flag, defaulting to false so existing callers and plain fields keep their behaviour. When the flag is true, I run ApostropheToDecimalPoint from database_files.h on both sides before parsing. That converter already knows the stored notation, so I don't write a second one.

Only the numeric branch changes. Equal, contains and the other text kinds still compare the stored bytes. A point typed by the user counts as a thousands separator too, so "1000.5" reads as 10005. The search frame probably needs to pass the flag from each criterion's field type, and that caller still needs a look. The tests should cover both types in every criterion position, text fields left unchanged, empty values, and the sample database.